There are at least three separate UTF-8 decoders in the code base. This file's JSON reader and its text-export helper use one. The import text code has another. The quizrun text helpers keep a third, private one. They are written differently, and each checks overlong forms, surrogates and out-of-range values with its own logic. That makes drift between them likely. Decoding should follow a single definition that every module shares, so that all of them agree on what counts as valid UTF-8. Callers should see the same behaviour they see today.

Today `utf8Length` in this file decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and the remaining length, and rejects three-byte values below 0x800 or in the surrogate range and four-byte values outside 0x10000–0x10FFFF. It returns the length and optionally writes the code point. The import code has its own `decodeUtf8` that returns a pair and rejects the same cases through a per-length minimum plus surrogate and upper-bound checks. The quizrun module already has a `decodeUtf8(s, i, cp)` that returns the length, but it sits in an anonymous namespace, so no one else can call it.

I'll move that function out of the anonymous namespace so it is reachable as `quizrun::decodeUtf8`. It probably also needs a declaration in the shared header, which I still need to check. Then I'll make this file's `utf8Length` a thin wrapper around it. It keeps its name because the JSON reader calls it in many places. I'll drop its optional code-point pointer. `asKeptInTxt` is the caller that wants the code point, and it will call the shared function directly. It keeps its 0xFFFD fallback when the length is 0. In the import file, `isUtf8` and `stored` switch to the shared function as well.

Before relying on it, I should read the shared decoder's bounds and confirm it rejects overlongs, surrogates, values above U+10FFFF and truncated tails just as the removed versions do. Tests should pin those cases: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end of the input, and plain ASCII. They should check the JSON reader and the import path give matching results.